The refresh of every definition dialog and of the node and bar windows after a model is read from a file only happens inside the open-file routine. Other code, such as the long-name dialog benchmark, has to copy that nine-call sequence and keep it in step by hand. It should be callable on its own in the same order.

Today OpenModel writes the bar count and bar rows. It then calls, in a fixed order, RefreshMaterials, RefreshSections, RefreshGroups and the other refreshes through RefreshBarDialog on FMat, FSec, FGrup and the rest. Only after that does it enter model state, set the caption and run MMEnqTrabClick. The benchmark that times dialogs with a long name repeats those nine calls itself and needs includes for each dialog's header. If a dialog is added or reordered, the copies drift.

I'll pull the nine calls out into a public MainWindow method, RefreshAllDialogs, and declare it next to ResetAllWindows. OpenModel calls it at the same point, so the refresh still runs before EnterModelState, the title change and the work-frame step. The benchmark then calls FBase->RefreshAllDialogs() and can drop the now-unused window includes. Any test should pin down that opening a file still refreshes every dialog before the window enters model state.